The calculator has no way to set a target value and see how the future value grid relates to it. Users want a "Goal..." command that opens a Goal window, reachable from the File menu and from the grid's popup menu. It should mark the grid cells against the goal, keep those marks current whenever the grid is recalculated, and mention the goal in the grid's cell tooltips. The aim is that users can spot which combinations reach their target.

The main window already wires each menu Command through connectCommands, which uses the guarded bind helper, and Growth is the precedent for a popup-only feature window. CalculateGrdFV rebuilds the grid, rethrows any stored failure, then calls markBaseCell. grdFVShowHintCell builds tooltip text from m_snapshot. To keep the form thin, I put the goal logic in a separate object, GoalLink, owned by the window. It is built from m_regional, pnlInput and grdFV, and it gets a guarded callback to CalculateGrdFV so it can trigger a recalculation. Putting the state into TfrmMain itself would bloat the form. The header gets a forward declaration and an m_goal member.

m_goal has to exist before any command or recalculation runs, so I create it at the top of connectCommands. The ordering against the first CalculateGrdFV call still needs a check. I notify it after markBaseCell, and only when the calculation succeeded, since a failure rethrows first. I call it scheduleChanged because the update is probably deferred, not redrawn inline. Tooltips are extended after the snapshot text is set, including when that text is empty. MainMenus gains a Goal command mapped to mnuFileGoal and mnuPopGoal. Tests should pin the new menu captions and order in both menus, and keep status tips empty.